A game begun from the menus opens on the flagship, but the flagship sits below the drydock town's harbour, so the home town is not in view at the start. The flagship should start beside the harbour with the town on screen, and mission checking should refuse any plan that breaks this.

Right now Lay places the flagship at vx - 7, vy + 2. That ties it to the view boat's spot, below the harbour, so the opening view misses the town. I am moving it to harbour.x1 - 3, homeI.y1 + 4, just west of the harbour. Because it now sits west of the harbour, I also raise the lowest x offset in RectIsland from 12 to 14. That probably keeps the new spot clear of the quarter's edge and in open water, though I still need to check that against the other placement rules. The mission validator needs a matching "first-view" rule. I have to check whether it already exists and what distance or view test it applies.

Each row of EachPlacementRuleRefusesTheRowThatBreaksIt should break exactly one rule. The new row moves Resolute to (8, 49), which should fail only "first-view". The "apart" row moved Picket to (23, 49), a spot chosen against Resolute's old position. With Resolute moved, that row needs a new spot close enough to fail "apart" alone, so I move Picket to (24, 47), 72 px from Resolute. I also need to confirm that the other rows still trip only their own rule.